When a refusable checkbox's accept command throws instead of returning false, the box and its bound field stay in the new state. The run then looks switched even though the command failed. One case is the Complex window's mode switch, whose Init can fail. A failed command should leave the box and the field as they were, exactly like a refusal.

Today StateBinder::CheckRefusable sets the field to the toggled value and then calls accept. It flips the field and the box back, with signals blocked, only when accept returns false. If accept throws, the exception leaves the handler after the field has already been set, and the box keeps its new check state. Nothing is restored. So a switch whose Init fails looks, to the window and to the run state, as if it had been taken.

I'll move the revert into a small local lambda and call it both when accept refuses and in a catch-all before rethrowing. The error still reaches whatever reports it, which is probably the message sink the tests read. I keep the rethrow rather than swallowing the exception, so the failure is still shown. Changed() is only reached when nothing throws.

Check currently routes through CheckRefusable with an accept that always returns true. With the try/catch added, an exception from its after callback would now also flip the box back, which changes its behaviour. So Check should get its own connection that sets the field, runs after, and calls Changed().

Tests should cover a refused and a throwing Init on the Complex window's switch. In both cases the box, cbComplex and ComplexReady stay set. In the throwing case the sink gets the "failed" message.